The board checker validates each puzzle's stored solution with its own separate replay of the rules. That replay does not match the game. It refuses any swap that makes a run of four, reporting "a run of 4 would make a special", because it cannot play bombs. It also counts moves against the budget only after the fact. A level can therefore pass or fail the check differently from how it actually plays. The solution check should play stored solutions exactly as the game does, so the check and the game cannot drift apart.

Today `checkPuzzleBoard` calls `replayPuzzle(b, *solution)`. It reads three things from the `ReplayResult`: `problem`, `cleared`, and `movesUsed`. It then compares `movesUsed` with `*d.MOVES` itself, so the budget never takes part in the replay. That replay is a second, simplified copy of the puzzle rules, and it rejects anything it cannot model, such as runs of four that turn into bombs. I want stored solutions played through the real puzzle state. I'll call a test-side `playPuzzle(board, moves, swaps)` from a support PuzzlePlayer. It takes the move budget and reports `complete`, `gameOver`, `movesUsed` and the final `cells`, following the game's own state machine. Keeping the replay and adding bomb handling to it would only widen a copy that can drift from the game again.

The order of the checks matters. A `problem` string still comes first, because an illegal swap is the clearest fault. `gameOver` comes next and keeps the existing "N moves for a budget of M" message, since running out of moves is what ends the game. A board that is not `complete` after a replay that ran cleanly is reported as tiles left behind. The header has to stop including PuzzleReplay.h and include BoardFile.h plus support/PuzzlePlayer.h. Its rule description changes to say the solution is played through the puzzle state.

The old replay probably also found runs on a board. I'll keep that as a standalone `puzzleRuns(board)` so tests can still ask what runs a board has. It scans the 13 rows of 20 cells and the 20 columns of 13 cells. It collects three or more equal colour cells as indices `r * 20 + c`, and non-colour cells break a run. Tests should pin down the following:
- the first puzzle completes in its one move, with no moves left;
- a swap that makes no run stands and costs its move;
- a run of four leaves a `BOM` on the swapped cell, with the other three cells EMPTY and the orange tile staying above it.